Typing in the Data window's Basemap field should not make a basemap. Today, if a basemap is being made and I start typing a new name, the viewer starts another one from my half-typed text as soon as the first finishes. Only pressing Use, or Enter in the field, should choose a basemap. A basemap that is no longer wanted should also stop: when I pick another source, and when I close the viewer, which should not wait on a long build. It should be possible to test all of this without a GL window.

Right now startBasemap reads session.basemapName directly, and that is the live text buffer of the Basemap field. If a job is already running it returns at once, and the header says the basemap "is started again when that one is done". So when the running job finishes, applyFinishedBasemap probably calls startBasemap again, and that call takes whatever the field holds at that moment, even if I am only half-way through typing a path. Nothing separates the field's text from the basemap I actually chose.

I will keep the field as a draft and add a chosen source to the session, a std::string basemapSource. It is set only in useBasemap, which Use and Enter both go through. startBasemap then works from basemapSource and the open frame. If a job is running, it compares basemapJobSource and basemapJobFrame with what is wanted now. When they differ, or nothing is wanted any more, it marks the job cancelled and returns. applyFinishedBasemap then collects the stopped job and starts the chosen one. I prefer this to a simpler option, checking in applyFinishedBasemap whether the finished source still matches the field: that check would still start a build from a draft and would never stop a stale one.

Cancelling needs a flag the worker can see. I will give each job its own shared_ptr<std::atomic<bool>> and pass it into makeBasemap. The session keeps a pointer to the running job's flag, but when the next job starts that pointer moves to a new flag. The shared_ptr lets the old worker keep using its own flag after that happens. makeBasemap and the gis readers it calls need to check the flag between features, segments and raster chunks. I still need to look at how they should return when stopped. A cancelled result must not leave a message or an attribution behind.

Closing the viewer gets a stopBasemap that sets the flag, waits for the worker and resets the future. Without it, the future from std::async blocks in its destructor until a full build completes. The shutdown path and the Enter handling in the Data window both still need to be wired to these functions.

For testing, useBasemap and startBasemap both currently return early when there is no map_renderer, and past that guard startBasemap always calls glGetIntegerv. So nothing here can run headless. I will drop the renderer guard from useBasemap and only touch map_renderer where it is actually needed: showing the plain ground, and reading GL_MAX_TEXTURE_SIZE. A new session.basemapMaxSide, clamped to between 1 and 16384, limits the side length. When a renderer exists, it is further limited by max(maxTexture, 2048). At the default of 16384 this matches the old clamp, and tests can set it to 64 so that builds are tiny.

The tests should cover two things. In the first, Use starts the extract. The field is then set to a partial name, and once the job finishes it shows the OSM attribution with no message and no new job. A later Use of a missing callao.osm then reports that file's name. In the second, a second Use sets the first job's flag. The first job is applied, which starts the chosen one with a clear flag, and that one then fails and names callao.osm with no attribution. Calling stopBasemap after another Use sets the flag and leaves no job valid and nothing shown. Each test should restore basemapSource, the name, basemapMaxSide, loadMessage and the dataset so it does not affect other tests.